The medium checker's JSON report escapes strings with a private helper inside its report code. Other installer output, probably the dry-run listing of planned entries, now needs to write JSON strings too. Copying the escaping would let the outputs drift apart. Make the string escaping shared so every JSON output quotes paths and messages identically. The checker's JSON must stay byte-for-byte as it is.

Today FormatJson builds its output by hand and calls a file-local JsonString. That function wraps valid UTF-8 text in quotes. It backslash-escapes `"` and `\`, writes every byte below 0x20 as a `\u%04x` sequence, and copies all other bytes through unchanged. Nothing in it is specific to the checker. The new planned-entries work probably wants to emit file paths as JSON, and those can hold quotes or backslashes, especially on Windows. A second copy of this loop is where escaping bugs would creep in, so I move it into the platform layer as platform::JsonString. The platform layer already holds path_rules, and a shared helper fits there. In check_report I pull it in with a using-declaration, so FormatJson's calls stay as they are.

The behaviour has to move over exactly, including the lowercase hex and the pass-through of bytes at or above 0x20 other than `"` and `\`. Otherwise existing consumers of the checker's JSON would see different output. The `<cstdio>` include still needs a look, because other formatting in the file may use it. I also rewrap the line that appends line and column so it fits the line limit. A test of the shared helper should cover a quote, a backslash and a newline, which becomes `\u000a`, and confirm plain UTF-8 passes through. The existing FormatJson expectations should still hold.